The repair command keeps private copies of two small text helpers: one that stamps the local time and one that writes counts such as "1 statement" or "2 statements". The check's report side has the same jobs, so the two can drift apart in time format or pluralising. I want the repair command to use the shared versions, so that repair scripts, prompts and reports word counts and timestamps the same way. Nothing the user sees from repair should change: the plan summary, the apply prompt and the "applied" message keep their current wording.

Today the repair file defines its own LocalTime, which formats the current time with strftime as "%Y-%m-%d %H:%M:%S". It also defines Counted(std::size_t, const char*), which adds an "s" unless the count is exactly 1. Counted is used in three places: in Summary, in the Confirmed prompt ("Apply N statements to … in one transaction? [y/N]") and in the success line after Apply. LocalTime probably stamps the written script. The report side needs the same two pieces: source sections say when a report was made, and verdict lines count blockers and warnings.

I will make the shared versions public instead of copying them again. LocalTime gets declared beside SourceSection in the preflight source-section header, with the same "2026-12-10 13:00:00" shape. Counted gets declared in the report header next to SeverityOf and SeverityName. Then I delete both local definitions and the now-unused <ctime> include, and include the source-section header. I choose to share them over keeping the repair copies because a private copy is exactly how the format would drift. I put them on the report side because those headers are where the other check output is built.

The shared Counted takes std::int64_t, since report counts come from things like COUNT(*) results. Repair counts are std::size_t, so each call site needs a static_cast. In Summary a small lambda does the cast once, so the four counts stay readable. Statement and fix counts are nowhere near the int64 limit, so the narrowing costs nothing in practice. I still need to check that the shared Counted uses the same rule, singular only for 1 and plural for 0, as its comment's "0 blockers" suggests. If it differed, the repair wording would change without anyone noticing.

A test should fix the Summary text exactly. One example is a plan with one statement, one change, zero templates and two cuts, which should read "1 statement for 1 change, 0 templates, 2 values cut by the export". Another test should check that the timestamp matches the four-digit-year, two-digit-field pattern, so a later edit to the shared helper cannot quietly change what repair writes.